Today the command line tool handles only a single loop per sample. It has no release marker, no way to trim silence or decayed tails, and no way to export a loop. Users with multi-loop instruments need to list every loop and the release marker, and to write an edited loop table back into copies of the files. They also need to set or find the release marker, trim either end with a fade, and save one loop as its own sample. This would let them script what the editor does.

The options struct carries only a single loop (m_nLoopStart, m_nLoopEnd) and the XI sample index. ECliCommand stops at Score, so the dispatcher has nothing to route loops, apply-loops, export-loop or trim to. I add those four values to the enum. In CCliOptions I add fields for the release marker, trimming, CSV output and the loop number. --release either takes a frame or asks for Find Release, so I use a pair of flags (m_bSetRelease, m_bFindRelease) plus m_nRelease rather than an optional. The parser tests expect a bare --release, and also --release=auto, to set the find flag with frame 0.

The defaults are a -60 dB threshold relative to the peak, a 2 ms fade, and loop number 1. Batch --trim trims both ends, while the trim command needs --start or --end, so these get separate booleans. The parser, the help table, the dispatcher and the new Run functions all still have to change. Tests should pin down the release parsing cases. They should also check that every command, with -o where one is needed, accepts the common options.